Two Mars transit readings in QuickTransitTable read awkwardly. The Mars–Lilith Easy text chains two colons in one sentence. The Mars–Ascendant Conjunction text states as certain ("You come across as forceful") what is only a tendency. Both should read cleanly and use the same hedged tone as the other readings.

The Mars/Lilith Easy reading says "you can act on your own terms, boldly: the solo trip booked…", which follows the opening colon with a second one. The result scans badly. I'll move "boldly" next to the verb and join the examples with "with the solo trip booked", so the sentence has a single colon. The Mars/Ascendant Conjunction reading opens with a flat "You come across as forceful". The readings around it hedge with "can" or "may". Adding "can" matches them and doesn't overstate what the transit does.

These are string-literal edits only. The keys (PointId, ReadingFamily) and the closing caution sentences stay the same. I'll re-wrap the Lilith text across its adjacent literals so the line lengths stay reasonable. If any test or snapshot compares these reading texts, it probably needs updating. A check that looks the readings up by key would still pass. It would be worth a test that flags more than one colon in a reading sentence.